Mixture support is next, and the fluid layer can't serve it yet. Mixture parameter data probably names each component by its CAS registry number, but a loaded fluid discards the CAS number its file carries. The rules for finding files are also private: the working directory first, then each configured data directory, with names matched regardless of letter case. Other data files would have to copy those rules. A loaded fluid should expose its CAS number, empty when the file has none. Other code should be able to find its files exactly as fluid files are found.

Today `fluid_from_json` reads the name, aliases, molar mass, gas constant and reducing values, and ignores any "cas" key in the file. The case-insensitive lookup lives in `find_in` inside the anonymous namespace, so only code in this file, namely `find_fluid` and `find_alias`, uses it. `FluidLibrary::resolve` builds its list of directories inline. An absolute path yields just its parent. A relative one yields the working directory joined with the parent path, then each entry of `data_dirs_` joined with it. Nothing outside this file can reuse either piece, and mixture code will probably need both: the CAS number to key interaction parameters, and the same directory search to locate whatever file holds them.

For the CAS number I am adding a `cas` string to `PureFluid` that defaults to empty. The parser fills it only when the key exists and holds a string. This is deliberately softer than `positive`, which throws. Many existing fluid files probably lack the key, and a missing or malformed CAS number should not stop a fluid from loading. A numeric value is skipped rather than converted, since CAS numbers contain dashes and a number there is more likely a data mistake than something worth guessing at.

For the lookup, I could have added a "find a data file" method to `FluidLibrary` that hides both the directory list and the case matching. I prefer two smaller pieces. `find_ignoring_case` is a free function, because matching a name in one directory has nothing to do with the library's state. `search_dirs` is a const member, because the directory list depends on `data_dirs_`. Callers then combine them the way `resolve` does, and `resolve` itself turns into that combination. The header comment on `search_dirs` documents the order.

The body of `find_ignoring_case` stays exactly as `find_in` had it. It checks the exact name first. Otherwise it scans the directory and returns the first regular file whose lowercased name matches, and any directory error simply ends the scan with no result. When several files differ only in case and none matches exactly, the winner depends on iteration order, as it did before. In `search_dirs`, an absolute folder returns only itself. If `current_path` fails, the error code is ignored and the first entry becomes the folder joined to an empty path, which matches what `resolve` did before. `resolve` must keep the same order and the same "searched ..." list in its error message, and it does, because it walks the vector `search_dirs` returns.

The header needs `<optional>` for the new declaration, and the call sites in `find_alias` and `find_fluid` move to the new name. The function has to be defined outside the anonymous namespace while those helpers still call it, so the header declaration must come first, and I need to check that it does. A second `make_state` overload that takes R and molar mass instead of a `PureFluid` belongs to the same mixture groundwork, though it lives elsewhere.

Tests should pin down several things. `cas` is read when present, and stays empty when the key is absent or not a string. `search_dirs` returns the working directory and then the data directories in order for a relative folder, and only the folder itself for an absolute one. `find_ignoring_case` finds a file whose name differs in case, and returns nothing for a missing file or a nonexistent directory. Finally, `resolve` finds the same files and produces the same error text as before.